When a deploy fails on a stalled link, the "upload too slow" error joins its label to the details with a full-width Chinese colon. Every other layer of the same message uses an ASCII colon and a space. The mixed punctuation looks inconsistent, and it trips up anyone matching or splitting these messages. The slow-upload text should use the same separator as the prefixes around it.

When the upload watchdog gives up today, its message reads "上传速度过慢：连续 2 秒每秒传输不足 1024 字节，请检查网络连接", with the full-width "：". The outer wrappers join with ": ". One is "上传资源分片失败: " and another is the long "部署 Worker 脚本的结果未知…请重新发布以确认: ". So a single error string mixes two colon styles. The fix is to change only the separator after "上传速度过慢" to an ASCII colon plus a space. The full-width commas inside the sentence are ordinary Chinese prose and are not layer separators, so they stay.

The string is probably built in one place, in whatever code enforces the minimum-rate window. I change it there, not by rewriting it in each wrapper, and I still need to look for other copies or code that parses it. Both tests pin the exact text. AStalledLinkFailsAfterTheWindowAndSaysSo checks it under the bucket-shard prefix. AScriptUploadWhoseAnswerBreaksOff checks it under the unknown-outcome script prefix. Both expectations change to the ASCII form, and everything else they check stays as is.